The test where one host never pauses only checks the analyser's default reading path, and only on a clean log. Reading on the same thread that does the counting is not covered, and neither is a log with unparseable lines mixed in among the good ones. That is a gap, because the two reading paths could quietly drift apart in totals or per-view and per-day figures. I want the test to also show that reading on the counting thread, with junk lines at the start and end of the log, produces exactly the same results as the clean baseline run.

The test first analyses the log with filters off, which gives the baseline `a`. It then turns on `EnableFilters`, analyses again as `b`, and checks that `b` pooled more than half of `kHits` entries. After that it compares `b` with `a`. The comparison covers `Hits`, `Bytes` and `TotalDuration`, then every view of every kind, looked up by name and by name plus subname. For each view it checks hits, visits and bytes, both overall and for each day from `StartDate` to `EndDate`. It ends by checking that more than 200 rows were compared. All of this runs with the analyser's default reading arrangement, so the path where reading happens on the counting thread is never exercised here.

I want a third run that reads on the counting thread and must still match `a`. The comparison block is long. Copying it would invite drift, so I will wrap it in a lambda, `expectSameAsA`, that takes a `TLogAnalyser&` and compares it with `a`. I call it once for `b` and once for the new run. Inside a void lambda, a failing `ASSERT_EQ` or `ASSERT_NE` only leaves the lambda, not the whole test. That is acceptable, because the second call still runs and reports its own failures. The row count check moves inside the lambda, so each run has to cover more than 200 rows on its own.

To choose the reading mode I add a fixture member, `ReadOnCountingThread`, which defaults to false. When it is set, `Analyse` turns off the analyser's `ReadOnSecondThread` right after construction. I prefer this to building an analyser by hand in the test, because `Analyse` also applies `GroupsToAdd` and `Tracked` and then runs the analysis. Duplicating that setup would make the third run differ from `a` in more than the reading path. The flag is set before groups are added, so nothing is configured under the other mode. Since gtest builds a fresh fixture for each test, the flag cannot leak into other tests. The analyser itself has to honour that switch. I still need to confirm in the analyser code that setting it to false really keeps reading on the counting thread.

For the third run I set `EnableFilters` back to false, so the comparison is like for like with `a`, which was also unfiltered. I rewrite the log as a line that is plainly not a log entry, followed by the original `log`, followed by a line of control bytes. This puts bad input at both ends. The final junk line does end in a newline, so the bad lines sit at the edges, where off-by-one handling in a reader tends to go wrong.

The test must establish that bad lines are skipped without breaking the run and without touching any count. Totals, durations, every view's hits, visits and bytes, and every day's figures must equal the clean baseline. `Analyse()` is called with its default `expected = true`, which probably asserts that the run succeeds, so a run that aborted on the junk lines would be caught there too.

No other part of the test has to change. The `b` checks keep their meaning; they only move into the lambda. `a` stays the reference for both comparisons, computed once from the clean log.